Subscribers to the video encoder need each encoded frame to carry the media time the caller gave with that picture. This must hold for irregular frame intervals, for times far from zero, and for pictures the codec holds back and releases later, as x265 does. The parameter sets sent in front of a picture should carry that picture's time. A picture given without a time (ENC_NO_TIMESTAMP) should come out without one. Draining at the end should release the held frames with their own times and never send a frame twice. Today none of this is checked.

The existing video encoder tests record what subscribers receive through vtest::record_cb into a Received object. That object tracks frames(), a per-callback param flag and a ts value. They check counts and flushing, for example that FlushIsIdempotent yields one frame. Nothing asserts which time a frame carries. With a delaying codec, the time could easily be taken from whatever picture was submitted last, or from the AVFrame's pts. Either would pass every current test while giving subscribers wrong times.

The requirement I want to pin down has three parts. The time passed to encode() belongs to that picture. It reaches subscribers on the frame made from it. Any parameter-set callback emitted just before that frame carries the same time. The picture's own pts must play no part, because the encoder numbers pictures itself. So the test sets f->pts to 7 for every picture. If the encoder fell back on pts, the result would be collapsed or duplicated times instead of a plausible-looking sequence.

I'll write a parameterised suite, VideoTimestamps, over kCodecs, so that x264, x265 and any others all get the same checks. The main test feeds 150 pictures, more than the encoder is likely to have in flight at once. The times start at 5000000000000 µs, so any 32-bit truncation or small-offset assumption shows up. Each step is 40000 plus a multiple of 15000 that varies with i % 7, so a time rebuilt from a nominal frame rate cannot match. Every third picture goes through the raw-buffer overload of encode(), filled with av_image_copy_to_buffer, and the rest go through the AVFrame overload. That way both entry points are held to the same rule. After flush, I collect the ts of every callback with param == 1 and compare the list exactly with the input times. For every callback that is not a frame, I assert that a following entry exists and that it has the same ts. I also track the largest gap between pictures submitted and frames received. I assert it stays below 64, because a larger backlog than the encoder keeps times for would make the exact comparison meaningless.

Exact equality is stronger than checking that times increase. It catches off-by-one shifts against the reorder delay, and it is the property subscribers actually rely on. I need std::max from <algorithm> for the lag, and std::begin/std::end from <iterator> for the array comparison.

There are two edge cases. First, a picture with no time: I feed ENC_NO_TIMESTAMP, 0, 40000, ENC_NO_TIMESTAMP and 120000, and expect exactly that sequence back. This proves that 0 is a real time, that the "no time" value passes through unchanged, and that missing times are not interpolated. Second, draining: 12 pictures at 1000000 * i + 333, then encode with a NULL AVFrame, then flush. The frames still held must come out in order with their own times and without duplicates. I'll report how many frames had already come out before the drain, so a failure says whether the delayed path was exercised.

Whether the encoder's timestamp bookkeeping already meets all this still needs a look. These tests define the behaviour it has to meet. The audio timeline and file demux timeline work alongside this change follow the same principle, with media time following the content.